Responders have no way to learn when they become or stop being the first responder, whatever caused it. The keyboard also only learns whether it is wanted, so it cannot take the first responder's accessory view into account. Text-editing views need both to manage their editing state and size the keyboard.

Today a free helper in the anonymous namespace sets `gFirstResponder` and passes the keyboard only a bool from `requiresKeyboard()`. Nothing reaches the responders themselves. The keyboard now needs the responder itself so it can read `inputAccessoryView()`, and responders need protected virtual hooks for becoming and resigning. I move `setFirst` into the class as a private static so it can call those hooks. It records the old responder, tells the old one first, then the new one, then the keyboard. A resign hook might make some other responder first, so I call the new one's hook only if it is still first. The keyboard then gets whatever `gFirstResponder` is by that time.

The destructor must not go through `setFirst`. A virtual call from a destructor cannot reach the subclass override, so it only clears the pointer and tells the keyboard. In `becomeFirstResponder`, the old responder is cleared by hand, so it needs its resign hook there. The later `setFirst(this)` then sees no old responder and does not notify it twice. Tests should pin down that order: the old responder hears before the new one, and both hear before the keyboard notification. They should also check that a destroyed responder hears nothing and that the keyboard frame includes the accessory height.